Installing a game package from a 7z archive goes wrong in several ways. Symbolic links stored in the archive come out as plain files holding the target text, so library chains like libfoo.so → libfoo.so.5 → libfoo.so.5.9.7 break. A differential package's deletion marks are not honoured the way 7-Zip's own tool honours them. An encrypted package only fails after folders and empty files are already written. A package made on Windows leaves the game program without execute bits, so the game cannot start.

The wanted behaviour is:
- Stored links are made when they stay inside the game folder, and any other link is refused by name.
- Deleted names are removed, and a link at such a name is removed itself, never what it points to.
- Encrypted packages are refused before anything is written.
- The program gets execute bits when the package stored no mode for it.

Today ReadItems keeps a Unix mode only when it is S_ISREG. Anything else, links included, falls through and is written as a regular file whose contents are the entry's data. For a link, that data is the target path. The existing test LinksStoredInTheArchiveBecomePlainFiles pins exactly that, and it is what breaks real Linux games that ship versioned shared libraries. Item has no way to say "this is a link" or "this name was deleted". It also cannot tell "the archive stored mode 0644" apart from "the archive stored nothing and we defaulted to 0644".

I add isLink, isAnti and hasMode to Item. isLink is set when the Unix part of the attributes is S_ISLNK and the entry is not a folder. isAnti comes from kpidIsAnti and overrides isLink. hasMode is set only for a stored regular mode. In the same pass I ask kpidEncrypted for every entry and throw before returning. Otherwise the library asks for a password only when it reaches the first encrypted entry, and by then folders and empty files may already exist. The worker test's encrypted case then no longer expects a game folder to be made.

A link's data has to be collected rather than written, so I need an output stream that keeps the target in memory. It must still accept every byte so the library moves on to the next entry, but it keeps only the first ones, up to a path's maximum length.

The checking could lean on the file system: make the link, then resolve it and see where it lands. I don't want that. A link planted in the folder beforehand could steer the result, and whatever is made on disk may be followed. Instead I resolve each target lexically against the set of entries the package makes, and make links only after every other entry, so nothing is ever written through one.

Each kind of refused target gets its own message:
- An absolute target is refused.
- A target whose ".." climbs above the folder is refused.
- A target that passes through another link is refused, even one that comes back inside, like via/../lib.
- A target that names a refused link is refused.
- A target that names a link the package does not make is refused.

A link to a link, or a target that simply does not exist yet, is fine. I also handle the crafted case of a link "via" plus a file "via/payload.txt": the file gets a real folder "via", and the link fails because it cannot replace that folder. This holds whatever order the entries come in. Every refused entry counts toward "failed for N entries", while the other entries are still written.

Anti-items delete the name as 7-Zip does, folders with their contents. At a link name the link itself is unlinked, and the file it points to outside the folder is left alone. The test builds a real differential package with 7z u ... -u-!, plants a link, and compares the resulting tree with what 7-Zip produces.

For execute bits, only the lastFile gets them, and only when hasMode is false. It gets what its read bits allow, so 0644 becomes 0755 and a Windows read-only 0444 becomes 0555. A stored 0644 or 0700 is kept as it is. To get Windows attributes without a Unix mode, I patch the attribute word in an uncompressed header.

The tests pin down:
- the link targets, compared with 7-Zip's own -snld output;
- each refusal message;
- that nothing is left at a refused name;
- that the encrypted case leaves an existing folder's tree unchanged, and does not create a missing one;
- the exact modes under the umask.